The host runs the SID loader for every file in a playlist, so the per-file cost of a load matters. Today a load does more work than a few-KB file needs. It makes extra system calls, and it may read again just to find the end of the file. It also zeroes the whole 64 KB image every time. A load should open the file once, read it once and close it, and allocate nothing. It must still leave no byte of an earlier tune in the record, whether that tune was long, trimmed at the top of memory, or refused.

Right now `load_from` starts by calling `sid_tune_clear(tune)`. That wipes the whole record, including the 64 KB image, even when the previous tune was a few hundred bytes and the new one is similar. Reading the file probably goes through buffered stdio. That means a heap buffer, and a loop that keeps reading until a call returns zero. For a file of a few KB, those extra calls and the big memset are most of the cost, and the host pays it for every playlist entry.

For the read, I'll use one buffer whose capacity is one byte more than the largest acceptable file. A single read then either gets the whole file or proves it is too large. A read that returns less than was asked for has reached the end, so nothing reads again. On POSIX this is `open`, `read` and `close`, with no stdio. On Windows the DLLs' small C library turns an unbuffered `fopen`/`fread`/`fclose` into one CreateFile, one ReadFile and one CloseHandle. I'm not using `fstat` to size the read first, because that adds the very call I'm trying to remove. A failed open still has to return its own signal, so `load_from` keeps its "not opened" path, which refuses the file but keeps its path.

For clearing, I only need to zero what the previous record could have written. Normally that is `length` bytes from the start of the image. There is one exception. When `load_address + length` reaches the top of memory, the tail that was trimmed stays in the image, so the whole image has to be cleared in that case. A refused load leaves the record cleared with length 0, so its image is already zero. I'll clear the header fields before the image and everything from `length` onward in full, and clear the image only up to the amount in use.

One edge case: a read from a pipe or other slow source may return fewer bytes than the file holds. Treating that as the end is the deliberate trade-off. A writer that hands over the file in one piece gets loaded at once instead of blocking the loader. The Windows side also needs to keep reading files that another program has open for writing with read sharing. Its rig tests cover that, and they count the create, read and close calls.

The tests in this file need to pin down two things. The first is that no image byte of an earlier tune survives. I'll load a 0x4000-byte tune, a 0x2000-byte tune at 0xF000 (trimmed at the top), and a 0x3000-byte tune at 0x0801 (refused). After each, I load a 0x100-byte tune and check the image is zero from 0x100 on. I'll also check that the refused load itself left the image all zero.

The second is the one-read, no-allocation promise, which only glibc lets me observe. I'll override `malloc` to count calls and forward to `__libc_malloc`. Then I'll load from a FIFO whose writer sends the whole file in one atomic write of at most 4096 bytes, and keeps its end open for up to about three seconds. A loader that reads again would block until the writer closes. So the test expects the load to finish in under 1000 ms with zero mallocs, giving one song of length 0x700. The writer stops waiting once the load is done, so the test doesn't stall on a correct loader.